The test helpers and fakes mix their names. A `VersionSpec` goes by `spec` in some places, and a font description in the about window is also called a "spec". This reads ambiguously. Rename things so the version-info parameters and locals read as version items and fonts read as styles, with no change in behaviour.

In the about test, `GiveOwnVersion` builds a `VersionSpec` local named `spec`. It sets `fileVersion` and `productVersion` indices 0 through 2 to the major, minor and revision, fills `strings` with ProductName, FileDescription, LegalCopyright and CompanyName, and passes it to `fake.version.SetVersion` for `fake.platform.exePath`. The same `spec` name shows up in `BuildVersionBlock`, `FakeVersionApi::SetVersion`, the reader helper and the catalogue test. In the about window, the font struct is `FontSpec`, and its `Font` parameter is also `spec`. One word covers two unrelated things. I am renaming the version locals and parameters to `vi` and the font type to `FontStyle`, with its parameter named `style`. I am not renaming `VersionSpec` itself, so the header's struct stays untouched.

This is a pure rename. In this file I only change the local and its eight uses. The values and strings stay byte-for-byte identical, including the continuation indent on the strings initializer. `Label` already has a `DWORD style` parameter, but it takes `font`, so the new `style` name in `Font` does not clash. No new test is needed. The existing ones should pass unchanged, which confirms the version block and fonts are built as before.